The command-line prompts of the dimension-chain jig are hardcoded German text in the source. This covers the placement prompt and its variants, the running "n. Maßpunkt" counter, the reference point ("Lagepunkt") sequence, its keyword and the offset-side question. Nobody can translate them without editing and recompiling code, and they cannot follow the rest of the module's localized UI. The wording should come from the module's string resources, the same way other localized text does. The prompts must read and behave exactly as they do today, including the point counter and the reference-point option.

Today TRdimJig writes German literals straight into the prompt calls. SetPlacementPrompt chooses one of three texts. One is the leader-endpoint prompt for an arc dimension drawn as a circle. Another is the plain "choose chain or place dimension line" prompt, used when IND_D_DimLineDist is zero or the type is kDimArc. The third is the same prompt with a "[Lagepunkt]" option. dragAcquire formats "%d. Maßpunkt" with the current extension count. SampleLagepunkt asks for the reference point and then for the placement. sampler sets the keyword list "Lagepunkt,L L" when a line distance is configured. PlaceByExistingChain asks which side to offset to. None of this can be translated without editing the code.

I want each of these texts in the module's resource table and loaded through LoadStr. The companion chain files get the same treatment, so the whole chain workflow localizes together. One resource id, the "choose chain or place dimension line" prompt, is also used by BuildChainFromCrossings in the creation code, so both places show identical wording. I keep the surrounding logic as it is and change only where each string comes from. I also add the resources header and sort the include block alphabetically while I am in there.

Two details decide how each string is passed on. First, setDispPrompt takes a printf-style format. A translated prompt could contain a literal percent sign, so for the fixed prompts I pass "%s" as the format and the loaded text as the argument, and the text is never read as a format. The point counter is the exception. There the resource string itself has to be the format, carrying the %d for count, which makes it a contract that every translation of that entry has to keep.

Second, LoadStr probably hands back a pointer into a buffer it reuses. Wherever the text goes into a host call such as acedGetPoint, or into the counter format, I copy it into a std::wstring first. That way a later LoadStr cannot overwrite it while the call is still running. In setDispPrompt("%s", ...) the loaded text goes straight in as the argument. I also pass LoadStr's result directly to setKeywordList. I would rather copy at the call sites than change what LoadStr returns, because LoadStr is used elsewhere and a change to its return type would reach beyond this work.

The keyword list needs care. Whatever sampler or dragAcquire does with the chosen keyword probably depends on the global name staying "L". The resource text must keep that global part unchanged and may only translate the local word, and I still need to look at the code that handles the keyword result to make sure of it. The three-way choice in SetPlacementPrompt, including openCircle with its n <= 2 and equal-endpoint test, stays exactly as it is. The leading "\n" that each old literal carried now has to live in the resource strings. If it doesn't, the prompts will run onto the previous command-line output.

A test, or a careful manual run, should check a few things. Each of the three placement branches should show its own text. The counter should still show the right number, with the %d filled in and not printed literally. Typing the reference-point keyword should still lead into SampleLagepunkt. Both reference-point prompts and the offset-side prompt should appear with their line breaks. It is also worth checking what LoadStr gives back for a missing id, so that a gap in the resource table shows up as an empty or obvious prompt and does not crash the jig.